Opening a long menu on a case-sensitive POSIX host is slow. Each item's path is resolved ignoring case, and every miss lists the whole host folder again, often the same folder over and over. Menus should open quickly, with the same resolved paths as today.

When lstat fails on a path component, toHostPath calls the free function FindIgnoringCase. That function reads files_.listFolder(host) again on every call and compares FoldName of each entry, keeping the smallest by byte order. A menu probably resolves many names in the same few folders, so the same listing gets re-read many times. I plan to move the lookup into PosixPathMap as a member findIgnoringCase. It will keep a per-folder map from folded name to entry and rebuild that map only when files_.status(folder) is no longer sameVersionAs the status stored with it. The header needs a FolderNames struct, a folderNames_ map and string_view. I am not caching raw listings forever, because the folder can change under us.

When several entries fold to the same name, the smallest by byte order must still win. A test should pin that down, and also check that creating a file in the folder invalidates the cache. There is a second cost in ItemClassifier: names with ':', or that start with '\' or '%', cannot lie in a search folder. It should stop looking for those early.